The per-stage reset is one long function in the stage loader. It needs a loaded map and writes state that belongs to the stage flow, the scroll, the status panel, the scenery layers and the tile map all at once. New-game setup also fills in the weapon table and the blade rings by hand. Test fixtures therefore copy whichever resets they need, and those copies miss fields and drift from the real load. I want each area's reset owned by its own code and callable without a map, so that tests start from the same state a real stage or new game leaves.

Right now ResetStageGlobals takes an FmfMap and does everything inline. It sets the map size. It clears the bullet and must-kill counters, the alarm, the hazard wall, the camera and stage bounds, the four kinds of trigger rectangles, the checkpoints, the scene indices, the wind and autoscroll values, the exit state and the scene spawn tables. Mixed in with these are status-panel fields like BossGaugeValue and WeaponMessageTimer, layer toggles like FarLayerOn and SceneryWrapX, and the TileMap clear. InitNewGameState in this file separately hand-writes CurrentWeapon, the three weapon arrays and the blade ring arrays.

The need comes from the test fixtures. EnemyWorldTest and ResetQuietWorld cannot call ResetStageGlobals without a real map, so each one copies its own subset of assignments: ExitDirection, MustKillCount, CleanupScene, HazardSwitch, ItemCleanupScene and so on. Any field added to the real reset is silently missing from the fixtures. The fix is to give the stage-flow block its own entry point with no map argument, living here next to UpdateStageEvents, which reads these globals. ResetStageGlobals then only sets the map size, clears the map grids and calls the pieces. The scroll, status-panel and scenery-layer parts get their own resets in their own files. I expect WindX and WindY and the gauge and message fields to move into those resets, but I still need to confirm that no field is dropped in the split.

I could instead make ResetStageGlobals accept a null map, but that keeps one function owning five subsystems' state, and tests would still reset the grids they don't care about. Splitting by owner matches how the weapon code should work too. The new-game weapon and blade setup moves into the weapon module, and InitNewGameState calls it before TakeStageSnapshot and TakeAreaSnapshot, so both snapshots still capture the starting arsenal.

The trigger-rectangle helper moves into an anonymous namespace here, because only the flow reset uses it. The flow reset fills the trigger arrays, the checkpoint arrays and the scene spawn tables with fixed loop bounds of 6, 9 and 600. The old code bounded the spawn loop with kSceneCount and kSceneSpawnMax, so I need to check that those bounds agree with the array declarations. Order matters a little: ResetSolidEnemyList and the layer-band reset stay in ResetStageGlobals. The fixture calls ResetBandLimits rather than ResetLayerBands, and I should check that this gives the band state the fixture comment promises.

The fixtures then change. EnemyWorldTest calls InitNewGameState and the flow reset, and then overrides only what differs: the right and bottom bounds of 1280 and 640, and CurrentScene of 1. Its comment should say the mech comes from a new game. ResetQuietWorld calls the scenery-layer reset and the flow reset in place of its hand-set toggles, HazardSwitch and ItemCleanupScene.

For tests, I want to pin down a few things. After the flow reset, the sentinels should hold: CurrentScene, CleanupScene, ItemCleanupScene, HazardSwitch and ExitDirection at -1, every trigger corner at -1, and every checkpoint coordinate at -1.0. After InitNewGameState, the handgun should be current and each weapon's ammo should match kWeaponTable's startAmmo. The existing enemy-framework tests should also still pass on the new fixtures.